A CSV data set that has a coordSys column sometimes contains rows where the converter wrote 0,0 because it could not convert a grid reference, even though the grid square is kept. Today such rows count as having a real position and show up at 0,0 on the map. They should count as having no position, and the test should cover this case.

At the moment parseCsvDataSet sets hasPosition when lat and lon read as numbers within ±90/±180 and the coordSys column (if there is one) is filled. The test already has a row with an empty coordSys field and 0,0, and that row correctly comes out with no position. A row that keeps its grid square, such as "MB" with 0,0, passes every check, though. The converter uses 0,0 to mean that the reference did not convert, so that row ends up placed on null island. I plan to add one more rule after the current check: if the file has a coordSys column and both latitude and longitude are exactly 0, then there is no position.

I keep this rule to files that have a coordSys column. In other files 0,0 could be a real value, and I have no evidence that other producers use it as a marker. The hasPosition doc comment needs to describe this. In the test I add a third row, "2,MB,0,0,...", to the existing parse and expect hasPosition to be false. The skipped-rows message should stay empty, since the row is still kept and simply has no position.